A sync bug. Computer A queues an item and introduces it later. Computer B gets that introduction and then forgets the item or makes it due. A third computer may receive B's change before A's introduction. On that third computer the change is silently dropped, because the item is still queued there. The third computer then ends up with the introduction's schedule, while the other two hold the later one. All computers should converge on the schedule from the later forget or make-due, whatever order the changes arrive in.

In apply_record, the forget_item and make_due case only acts when the marks say the record is not queued and the schedule version is at or below v. If the record is still a pending_item (m.queued), the condition fails and the change returns applied without doing anything. Later the introduction arrives through apply_grade. That path turns the pending item into an item using the grading computer's schedule, and B's forget or make-due is lost. The order of arrival decides the result, which is exactly the divergence sync should prevent.

My plan is to handle the queued case by introducing the item right away with the schedule this later change carries. The introduction that comes afterwards then amounts to a grade earlier than it. The conversion code now lives inline in apply_grade: make_item, move_marks with queued false, then remove_pending. I'll pull it into a shared helper so both paths convert the pending item the same way. I'll also restructure the case so the schedule-version check comes first. If m.schedule is not at or below v, a later schedule change or an undone introduction already stands, and we return early as before. Only after that does it branch on queued. The non-queued path keeps its update of m.schedule and set_schedule.

I still need to confirm how apply_grade deals with a record that is no longer queued when the late introduction arrives. It should fall through as an ordinary grade whose schedule version is older, and not override this one. The test should run both forget and make-due on a third computer that gets A's queueing first, then B's change, then A's introduction. It should check that the database image matches B's.